In the contacts editor, a user who may add common records but lacks the delete right is not held to that limit in the attendances grid. Such a user should still be able to file a new attendance, but must not be able to change a saved attendance's title or remove it. This matters because attendance history should stay intact unless someone with the right edits it.

The contacts editor keeps attendances on its second page. A user calls NovoAtendimento, fills the fields in cbCampos and saves through SalvaAtendimento. A saved row can be selected in gradeAtendimentos and removed with btApagar. The permission that matters here is UsuarioAtual->Permissoes[DireitoRegistrosComuns][AcaoApagar]. Probably the attendance save and delete paths check only the insert or generic edit right, so a user with that delete right set to 0 can still overwrite or delete an existing attendance. I need to read both paths to confirm. What I want is for SalvaAtendimento to tell a new attendance from an existing one. For a new one, the insert right is enough. For an existing one, it should require the delete right and return false without writing when that right is missing. The btApagar handler needs the same gate. I prefer checking inside these methods rather than only disabling widgets. Tests and other callers call SalvaAtendimento directly, so a widget-only guard would not stop them.

The test logs in as user 5 with both flags true and then removes AcaoApagar. It saves a new attendance titled "Orçamento", asserts it succeeds (printing the last message if it fails), and takes its code from AtendimentoAtual. It then tries to change the title to "Orçamento aprovado". The test must pin down that this save returns false and that the database row still says "Orçamento". After selecting row 0 and clicking btApagar, the same query must still find the row with the original title.